Each data-aware control (the DB combo box, DB edit, DB label, and the check boxes) has its own copy of the DataField/DataSource getters and setters and its own binding member and accessor. That is the same boilerplate repeated in every class. I want these accessors defined once and shared by all data-aware controls, so the controls stay consistent and adding a new one takes less work. The published properties must keep behaving as they do now.

Right now TKvDBComboBox, TKvDBEdit, TDBLabel, TFDbCheckBox and TBitCheckBox each own a FieldBinding* binding_ created in the constructor. Each one also has four near-identical out-of-line functions that forward to binding_->dataField()/setDataField()/dataSource()/setDataSource(). The combo box and edit also expose binding(). I'll add a small non-QObject mixin next to FieldBinding that holds a const binding_ pointer and defines the four accessors plus binding() inline. Each control then derives from it alongside its widget base and passes new FieldBinding(this) through the mixin's constructor. The mixin can't be a QObject, because multiple QObject bases won't work. The binding stays a Qt child of the widget, so the mixin must not delete it. Its destructor is protected and non-virtual, which means nobody deletes through it. Because the mixin base is initialized right after TControl, the binding already exists when the constructor body runs its connect calls.

The headers now have to include FieldBinding.h instead of forward-declaring it. The Q_PROPERTY READ/WRITE names still resolve because moc accepts inherited non-virtual members. One edge case is TDBLabel: its setters currently call refresh() after changing the binding, and the shared setters won't. I need to check whether the binding's stateChanged/dataChanged signals fire on a rebind. If they don't, TDBLabel needs handling. A test should set DataField/DataSource through QObject::setProperty and check that the control shows the field's value.